The patch journal and the commit's scratch files are not handled reliably when something other than a plain file stands at their names. Before writing the journal, only links the system reports as links are cleared, and the journal is then opened in a way that reuses whatever is at the name. Under Wine, a Linux link to a file looks like a plain file, so the journal's writes can land outside the installation. Clearing asides and half-made files can also touch something that is not ours. Any link at these names should be refused, and only a plain file should be removed.

Today WriteJournal calls RemoveLinkAt on the journal's name and then opens it with CREATE_ALWAYS. RemoveLinkAt relies on IsLinkAt, and that misses a link the system does not report as one; Wine shows a Linux link to a file as a plain file. CREATE_ALWAYS then follows that link and truncates and writes whatever it points to. After a commit, the asides go through MakeWritable and then DeleteFileW. MakeWritable also leans on IsLinkAt, so for an unreported link it can clear the read-only bit on the file behind it. Recovery calls DeleteFileW on each made file without checking anything first.

I am going to route every scratch name through ClearScratchName. If nothing is at the name, it succeeds. It refuses when IsLinkAt says link, and also when IsPlainEntryAt finds that the entry's final path is not its own name inside its folder. Otherwise it clears read-only, deletes, and treats "already missing" as success. That covers both the old MakeWritable plus DeleteFileW pair and the old RemoveLinkAt, so the local MakeWritable in this file goes away.

I will refuse a link rather than remove it, because it can only be removed if it can be recognised, and a refusal works the same on either system. Clearing the name still leaves a gap before the create, so the journal open changes to CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. Anything that appears at the name in the meantime makes the open fail instead of being followed. DiskFile::CreateForWriting gets the same treatment, and the folder patcher's checks of targets and the whole-copy name gain IsPlainEntryAt.

There are some edge cases. When FinalPathFunction is missing, IsPlainEntryAt returns true, so on such systems only IsLinkAt guards the name. A folder at a scratch name makes DeleteFileW fail, so the name is refused. For asides the result is ignored as before, because an aside still in use is left for a later run. A read-only stray journal used to make CREATE_ALWAYS fail; now it is cleared. Tests should check that a link at the journal's name makes WriteJournal fail and leaves its target unchanged. They should also check that a read-only plain stray is removed, and that recovery leaves alone a made name that is a link.